The race clock holds two things that belong elsewhere. It keeps its own count of recorded results, even though the count is really part of the protocol: reset clears the protocol, and the count has to stay in step with it. It also keeps a fixed table of finish-button words (ZIEL, LAP, FINISH, START, empty) and picks one by index. The clock should read and write the result count through its host, so the count lives with the protocol. It should take the finish-button word as plain text from its owner, rather than choosing it from a built-in list.

Today RaceClock owns m_resultCount. It increments it in mLAPClick, zeroes it in mResetClick, and uses it in RunningLapCaption to show the next lap number and in ShowResultRow. The host owns the protocol rows, through AddResultRow and ClearProtocol. So the row count and the rows live in two places, and anything that loads or edits the protocol has to remember to push the count back through setResultCount. The finish caption comes from FinishButtonCaptions, a five-entry static table indexed by m_buttonLap. setButtonLapIndex clamps the index with qBound. The clock therefore hard-codes words that are really a presentation choice.

My plan is to add ResultCount and setResultCount as pure virtuals on RaceClockHost, next to the other protocol calls, with a comment that the count is kept with the protocol. Then the clock calls m_host.ResultCount() and m_host.setResultCount(...) wherever it used m_resultCount. In mLAPClick I increment through the host before AddResultRow, and I read the count back from the host for both the caption and ShowResultRow. That keeps the row numbering the same as before. Reset sets the count to zero through the host, after ClearProtocol.

For the caption I replace the index with a QString m_finishWord, read by FinishWord() and set by setFinishWord. The setter keeps the old behaviour: if Lap is enabled, the caption becomes the running lap caption; otherwise it is the bare word; then CommandStatesChanged fires. mStopClick falls back to m_finishWord. The constructor no longer seeds m_lapCaption. The caption therefore starts empty until the owner calls setFinishWord, so the owner must call it at construction, or load it from settings. Probably the window's settings code still stores an index and needs a look, so it can map its choice to a word itself. I drop the qBound clamp, since free text has no range to check.

Every RaceClockHost implementation must now provide the two new methods. The main window probably needs to back them with its protocol state. The test doubles are duplicated across test files, so I fold them into one shared RecordingRaceClockHost that keeps a resultCount field and a list of time texts. The serial and clock tests then use that single host. Tests that asked clock.ResultCount() now check host.resultCount.

The tests should pin down several things. A fresh clock shows "ZIEL" once setFinishWord is given that word. A lap bumps the host count and shows row 1, and the call order stays ShowTime, AddResultRow, ShowResultRow, Focus, SaveAutosave. A cancelled reset leaves the count at 1, and a confirmed reset brings it to 0. Reset while running does nothing to the count. After stop, the caption returns to the bare word.